Manifest paths can name Windows device names such as con, nul, com1 or lpt9. This holds in any letter case, with an extension, or as a folder at any depth. The installer accepts these names, yet opening them reaches a device, not a file. The installer and the publishing tool should both refuse them and give a clear reason.

Today is_safe_segment rejects empty names, a leading dot, a trailing space or dot, control characters and the characters \ : < > " | ? *. A segment like "nul.txt" or "CON" gets through all of that. On Windows such a name opens the device, so the installer would write to or read from nul or a port. I will add one predicate for a single name. It drops everything from the first dot on, trims trailing spaces, lowercases, and compares against con, prn, aux, nul, conin$ and conout$. It also accepts com or lpt followed by one digit 0–9 or a superscript ¹²³ in UTF-8. is_safe_segment will call it. The publishing tool's refused_path_reason will call the same function with its own message, so the two checks cannot drift apart.

The tests need to cover both sides. Refused: "con", "NUL", "nul.txt", "data/com1.txt", "Aux.tar.gz", "prn/x", "com1 .log", "conout$", "com0", and lpt followed by superscript one. Accepted near-misses: "console", "con_x.txt", "com10", "lpt", "comx", "x.con", "nul_/a" and "data/connect.txt". The publish test should check that the message text is correct.